In this dialog, the angle fields and the number fields take whatever text parses as a float. That includes "inf", "nan" and numbers too large for a float. Such values then get written to entity keys and can break the map. Typed angles and numbers should be accepted only when they are finite and within the limit the key values allow. Anything else should count as no number, the same way other number entries in the editor now behave.

Right now parseAngles splits the text at single blanks and reads each part with QString::toFloat. fieldNumber does the same for a non-empty field. toFloat succeeds on text like "inf" or "nan", and it can also succeed on a value far outside any sensible range. So "ok" comes back true and a non-finite or huge angle flows into the key. The fix is to read through the shared Number_Read helper from core/NumberText.h with bounds of ±kNumberKeyLimit. The object properties dialog now uses that helper with the same constant. I'd rather do that than add isfinite checks here, because it keeps one definition of what counts as an acceptable number text.

The existing behaviour around the reader stays put. In parseAngles, a part that fails still becomes 0, and only non-empty failures clear ok. An empty field in fieldNumber still yields 0 and true, which removes the key. The comments need to mention the finite and limit condition. A test should check that "inf", "nan" and an out-of-range value all fail in both functions, and in parseAngles those parts should also read 0. Plain numbers and empty parts should behave as before. I'd also probably look at whether values sitting exactly at the limit are accepted; that depends on how Number_Read treats its bounds.